The same "run the event loop until a condition holds or a time limit passes" helper is written out twice in separate test files: once as a static member of AcquisitionTest and once as a free function. It should be a single shared test helper next to Pump, so tests stay consistent and new tests can reuse it.

Today two test files each carry their own PumpUntil. One is a static method on AcquisitionTest and the other is a file-level free function. The bodies are identical. Each starts a QElapsedTimer and checks `done()`. It returns false once the elapsed time is greater than `limitMs`, so the check is strictly greater-than, and otherwise it calls Pump(5) and repeats. Both default `limitMs` to 2000. Copies like this drift apart over time. The natural home is the shared test-support header, next to Pump and Deliver, because the helper is built on Pump.

I'll declare PumpUntil in that header with the 2000 default and put the body in the matching source file, leaving the default off the definition. The header needs <functional> for std::function. Then I delete both local copies so calls resolve to the shared one. The AcquisitionTest call sites stay unqualified. One thing still needs a check: the two files may now include headers such as <functional> or QElapsedTimer only for the removed copies. A test should pin the timing: the helper returns true when the condition is already met without waiting, and false after the limit when the condition never becomes true.